The texture key index only builds on compilers without the GNU builtin prefetch if the target has x86 SSE intrinsics, so targets such as non-x86 MSVC fail to compile. It should build everywhere, since the prefetch is only a performance hint.

Right now `TextureKeyIndex::prefetch` uses `__builtin_prefetch` when `__GNUC__` is defined. Every other compiler gets `<xmmintrin.h>` and `_mm_prefetch` with `_MM_HINT_T0`. That fallback assumes an x86 target, so a non-GNU compiler on another architecture has no such header or intrinsic and the file does not compile. clang-cl probably also takes the fallback even though it has the builtin, because it need not define `__GNUC__`. I could add another intrinsic branch for each architecture, but a prefetch never changes results. So I check `__clang__` alongside `__GNUC__` to keep the builtin wherever it exists, drop the SSE include entirely, and let every other compiler do nothing.

In that no-op branch, `key` is otherwise unused, so I cast it to void to avoid unused-parameter warnings. `home(key)` is no longer evaluated there either, which is fine because it only computes an address. Whether other files rely on that header arriving through this one still needs a look. A test should confirm that lookups and inserts give identical results with or without prefetching, and the code should be built on a non-x86, non-GNU toolchain where possible.